The package writer can write key-frame animations, but only ones that play once and then hold their last key. It also has no way to bind an animation to the scene node it should drive. Without that, an animated transform chain or skinned mesh can't be authored into a package and played back. I want looping tracks, and a node animation object that ties an animation to its node and can nest child node animations.

Today TrackBlock takes a track type and its keys. It fills a key-frame track from them and copies out the block, so every track is linear and non-looping. WriteAnimation and TrackRef stop at the animation itself. Nothing writes the object that attaches an animation to a node. My plan is a trailing loopPeriodMs argument that defaults to 0 in the declaration. When it is positive, I call SetLoopPeriod on the track after the keys are set. Zero or negative keeps the old behaviour, and existing callers don't change. The new writer, WriteNodeAnimation, writes the animation and the node as typed references. Then it writes the child count as int32, followed by each child as a typed reference. The scene type enum needs a kNodeAnimationType entry. The reader attaches the animation while it reads, so the node has to come earlier or be inline.

A read-back test should pin the attachment. It should check that the node animation's node is the translation entry, and that the time system holds both controllers plus the nested child's time. It should step the time to show the translation loops every 1000 ms while the non-looping rotation holds its last key. A child with null animation and null node has to load as well.